Some lines in the hosting and validator test sources do not follow the project's formatting. A few run past the column limit, and cast spacing and call wrapping differ from the configured style. A formatter check would flag these files. The tests should be reformatted to match the style, with no change to what they assert.

In the plug-in loader test, two EXPECT_EQ calls on loader.Load run past the column limit. One passes the nonexistent Sorrowmill.vst3 path and one passes the BuiltLV2 bundle. The other test files have the same problem: a long EXPECT_NEAR with a streamed message, long INSTANTIATE_TEST_SUITE_P value lists, and C-style casts written with a space, such as "(std::size_t) i", where the style wants none. The fix is to run the formatter over these test files rather than hand-wrap selected lines, so the result matches what a format check expects.

In this file, each long call gets wrapped: the trailing error argument moves onto its own line in one call, and the nullptr expectation does in the other. Argument order, paths and the expected error strings stay exactly the same. No behaviour changes, so the existing assertions in ExplainsWhatItCannotLoad should still pass. A formatter dry run should then report nothing.